The marker window's toolbar offers split-piece, text-label and edge-line tools, but choosing any of them does nothing useful. Users need to do three things by mouse. They need to split a placed piece along a line dragged across it. They need to put a text label on a placed piece, with a chosen start and direction, and delete it again. And they need to place, move and delete edge lines on the cloth. Each tool should behave like the existing measure tool: its own cursor and help, cancelable with the right button or a key, and redrawing as the mouse moves.

Today the window routes tool commands, mouse events and keys through m_mode. Each mode gets its cursor and help from FindMode and BeginMode, and then has its own handlers, as BeginMeasure and the MeasureMouseMove, MeasureLButtonUp, MeasureRButtonDown and MeasureKey group do. ID_EDGE_LINE already has an id in the enum, and the cut and label ids appear to exist as well, but OnToolCommand never starts those modes and the mouse and key dispatchers have no branches for them. So the tools are inert. I will follow the measure pattern rather than invent a separate state machine: one Begin function per tool, plus handlers hooked into the existing dispatch chains.

The three tools are driven by different events. Text labels act on left press: the first click fixes the label's start, and the second fixes its direction and asks for the text. Edge lines and splits act on left release. Only labels and edge lines need keys. For labels, TrackLabelAngle returns the angle from anchor pixel to mouse pixel, snapped to horizontal, vertical or a diagonal within 12 pixels, and draws the direction line. LabelAnchor and LabelAnchorPixel give the first click in model units and in pixels. CancelLabel drops a pending label, empties the hand, clears the busy state and renders. For splits, CalcuCutLine turns the press pixel and current pixel into a model-unit line along the nearest of eight 45-degree directions. When the two pixels are equal it returns false and still renders, so a click without a drag leaves no line on screen. Accepting the split dialog has to replace the piece's placement with its two halves as a single undo step.

For edge lines I need to know whether a line is picked up. Rather than add a flag, I will reuse m_anchorX and m_anchorY with the sentinel NoEdgeLine, set to -1000 in BeginEdgeLine. I still need to check that no real anchor value can equal -1000. NearestEdgeLine returns the first line within 12 pixels of a model x, or -1. Cancelling with a right press or Escape must put a picked-up line back where it was. A right press with no placement in progress deletes the line under the mouse instead.

Tests should pin down several behaviours. Label angles should snap at the 12-pixel tolerance and stay free just outside it. Any key should drop a pending label. Cut lines should land on the 45-degree directions, and a zero-length drag should produce none. A split should undo in one step. Escape should restore a picked-up edge line. The right button should cancel a placement when one is in progress and delete the nearest line otherwise.